When a farm budget file has start dates for its steps, the farm chart's time axis still shows only bare numbers. Users reading detailed farm budgets want the axis labelled with those calendar dates. Files without dates should keep their plain numeric axis.

Right now FillAndChart only sets the bottom axis title to "Time (unit)" and leaves the labels to the chart's automatic numbering. So a detailed budget whose items carry dates shows plain numbers, and the dates are wasted. My plan is to build the labels from the steps of the first farm's items that have a date. I place a tick at each step's time and show its date as the label, thinning with a stride so there are about a dozen ticks. I also add a note to the axis title. I reset onNextLabel and onGetLabel every time FillAndChart runs, because otherwise date labels from a previously opened file would stay on a file that has no dates. Demand/supply files never get date labels.

The test opens model_fb_details.txt. It checks that label index 1 gives the value 59 and that index 2 returns false. That is probably because of the stride, but the exact count depends on the fixture, so I need to confirm it against the file. It also checks that 59 is labelled "2001-02-01". Then it opens FB_COMPACT.OUT and checks that onNextLabel is cleared and the title is back to plain "Time (TIME)".